When the resource system looks a path up in mounted archives, it first truncates the path to a fixed length. A path longer than that limit can therefore open, stat, load or enumerate an archive entry whose name merely matches its first characters. Over-long names should instead find nothing in the archives, just as any other name with no matching entry does, and then fall through to the usual disk lookup. The game folder stripping and the backslash-to-slash conversion should stay as they are.

Today makeArchivePath strips the game folder and one following separator ('/', ':' or '\\'). It then hands the rest to copyPath, which writes into a caller-supplied buffer of kPathSize characters. Judging by the old comment, it cuts the name at 259 characters. The backslashes in the result are then turned into '/'. Every archive lookup goes through this: open in read mode, stat, loadResource and enumerateFolderInArchives. Each of them builds a char array of kPathSize on the stack and passes it to the archive's openFile, statFile, loadFile or enumerateFolder.

The cut is the problem. A request with a name longer than the buffer becomes a request for its own prefix. If an archive happens to hold an entry with exactly that prefix, the lookup succeeds on the wrong file. The archive code cannot know the name was shortened, because it only ever sees the truncated string. The fix belongs here, where the name is made, not in each archive back end.

The names an archive can hold have their own limits, and the tar tests reason about 100- and 255-character name fields. So I don't want a second fixed cap here that could collide with them. Raising kPathSize would only move the bug. Detecting truncation and failing early is another option, but it needs a rule for what to return. I'd rather build the name as a std::string of full length and pass its c_str() to the archives. Then an over-long name simply matches no entry and each caller goes on as usual. That means falling back to the disk path in open, stat and loadResource, and finding nothing to enumerate in enumerateFolderInArchives. The function now returns the string instead of filling a buffer. All four call sites change together, and the file needs <string>.

The disk path is a separate matter. makeDiskPath still fills a kPathSize buffer through its own logic. I'll leave it untouched here, though whether its cut has the same issue is worth a look later. copyPath is still used elsewhere, so it stays. The game-folder match remains a case-insensitive strncasecmp on the prefix, and a path that doesn't start with the game folder is used whole. An empty folder passed to enumerateFolderInArchives still becomes an empty string. A name that is only backslashes becomes slashes, as before.

A test should mount an archive that holds an entry named by the first characters of a much longer request. Opening, statting and loading the full long name must fail rather than return that entry. A name within the limit must still resolve, with backslashes mapped and the game folder removed. The tar tests that now pin exact-length names, such as a full 100-character field without a NUL matching only the full name, fit the same idea: a name must never match on a prefix.